The demo server's two template endpoints, the hash service and the template service, each carry their own copy of the same request checks. Each logs the request, lets a test hook named by the identifier answer, rejects a bad token, asks for an iEtrId or iMtrId when neither is given, and reports a missing template. Because the checks are copied, a fix to one endpoint can easily miss the other. I want both endpoints to share a single definition of these checks. Every reply, including the error texts and the order in which checks run, should stay exactly as it is today.

Right now serveTemplateHash and serveTemplate each run the same sequence. They log the request under their own name and read request.identifier(). If an identifier is present, they give serveHook first chance with their own Service value. They reject a token that tokenAccepted refuses with tokenExpired(), and they answer code 1 with the "请求参数不足" message when there is no identifier. They then fetch m_templates.body(*id) and answer code 1 "模板不存在" when it is empty. Only after that do they differ: one replies with TemplateStore::hashOf of the body, and the other goes on to write JSON with rapidjson.

I'll move the shared prefix into a private member, requestedTemplate, that takes the request, the log name and the Service. It returns the template body, or nullopt once a reply has already been sent. Returning std::optional<QByteArray> fits both callers, since each one only needs the body or an early exit. The serveTemplate path just returns when it gets nothing, and the hash path replies only when it has a body. I considered passing a callback for the success step, but that seems heavier than needed because both callers continue straight on with the body.

The edge cases are all in the early exits. The hook branch must return nullopt without sending anything more, because serveHook has already answered. The token and missing-identifier branches now have to call request.json and then return, because the old "return request.json(...)" form no longer type-checks. For a missing template, the helper sends the error itself and returns the empty body, so callers must not reply again. The check order stays as it was: hook, then token, then identifier, then template. That order matters because a hook can answer before the token is ever checked.

The header needs the new declaration and an include of <optional>. For tests, both endpoints should still produce identical replies for an expired token, a missing iEtrId/iMtrId, an unknown template, and a hook identifier with a bad token. The hash endpoint should still return code 0 with the hash, and each case should send exactly one reply.